The result window and the new printed or saved report both need the same short paragraphs that explain what the Life Path number and the Destiny number stand for. Today nothing shared provides this wording. If each place writes it separately, the two texts can drift apart. There should be one source for each explanation so the report reads exactly like the window.

Right now this file gives out per-number texts. Examples are NumberProfile::lifePathText, which reads contentText under "number.%1.lifePath", and PlanetText for planets. It has nothing about what a Life Path or Destiny number means in general. The new report composer needs that paragraph at the top of each section, and the result window probably shows the same words. So I am adding two free functions, lifePathExplanation and destinyExplanation, declared next to PlanetText in the header.

I could store them as content entries and load them through contentText like the profile texts. But they do not depend on any number, and they are fixed wording. A plain QStringLiteral keeps them constant and easy to compare in tests. The result window probably still has its own copy of this wording, and that needs a look so it calls these functions instead. The report test should check that the line after "Tarot & Life Path Number" equals lifePathExplanation() exactly, with no extra line breaks. It should check the same for the Destiny section.